The test code has several hand-written "poll until a condition holds or time runs out" loops under different names (waitUntil, spinUntil, waitFor), and they behave differently. I want one shared wait helper that all tests use, so waits behave the same everywhere and fixes happen in one place.

Today StubRecord::waitForStarts runs its own loop. It checks starts().size() against count, processes events, sleeps 10 ms and gives up once the elapsed time passes timeoutMs. The same loop appears elsewhere with small differences. Two environment headers and one feed test header each define an inline waitUntil, with sleeps of 1 or 2 ms and different processEvents arguments. The runtime-folder and dialog tests use a spinUntil that never sleeps. The ProgramRun and UpdaterProgram tests use a waitFor that sleeps but never processes Qt events. Default timeouts also differ: 5000 in some places, 10000 in UpdaterProgram, none in others.

I will reduce waitForStarts to a single call to a shared waitUntil declared in its own header. The local copies go, and every call site uses that helper. The call sites that used the waitFor versions will now also process events while waiting, which should only help. Several call sites pass no timeout, so the shared default still needs a check. UpdaterProgram relied on 10000, and whatever replaces it must still be long enough. A test should confirm that the helper returns true at once when the condition already holds and false after the timeout when it never does.